The software rasterizer spends too much time on work that does not change the picture. Every row of every triangle recomputes each edge's span limit with a division. Texture level of detail is worked out at run time instead of once per draw. Affine triangles and points pick their texture level and texel coordinate setup again for each run of pixels. Rounding goes through library floor calls, which baseline x86-64 cannot inline. Small and heavily textured geometry suffers most. Make triangle and point filling cheaper while producing exactly the same pixels as today, with every LOD bias and every coverage case unchanged.

Today FillTriangle loops over rows, and for each of the three edges it computes K = B·py + C. Where A is nonzero it then takes CeilDiv(bias − K, a) for a left edge or FloorDiv(K − bias, −a) for a right edge, with a = A·kSubpixel. That is up to three 64-bit divisions per row. Between rows K changes by the constant B·kSubpixel, and a never changes. So I can keep a quotient and a remainder per edge and step them. For a left edge I hold N = q·a − r, and for a right edge M = q·a + r, both with 0 ≤ r < a. I split the per-row step once, using FloorDiv, into dq and dr, with dr also in [0, a). Each row then costs two adds, one compare and at most one carry. Walking N downward for left edges matches the old CeilDiv exactly, and walking M upward for right edges matches FloorDiv, so the limits should agree bit for bit.

There is a subtlety in the loop. The old code stopped checking edges as soon as a horizontal edge made a row empty. With the walk, every edge must advance on every row, or its state falls out of step, so the early exit goes away. Horizontal edges have no walk state and still test B·py + C against bias directly, since that costs only a multiply. The continue for empty or inverted rows comes after all edges have stepped, so those rows keep the walks in sync as well.

For texturing, each stage's plan gains thresholds computed once in Begin from lodBias, so the sampler never has to take a logarithm. Minification holds when log2(rho) + bias > 0, which is the same as rho² > 2^(−2·bias). Point mip selection is floor(lod + 0.5) ≥ k, which is the same as rho² ≥ 2^(2k − 1 − 2·bias). Those two values become minifyAbove and levelFrom[k], for k up to kMaxLevels. Comparing rho² against them avoids both the square root and the log2. The boundary matters here: strict greater-than for minifying, greater-or-equal for a level, because that is how the floor rounds.

An affine triangle has constant texel derivatives, so its level and its texel planes can be set up once per triangle instead of per run. For that reason FillTriangle calls PrepareAffineStage for each textured stage when the triangle is not perspective. Point does the same for textured stages up to stageCount, since all of its planes are constant. The perspective path still has to choose per run, so I leave it alone.

Snap drops std::floor. I convert to int64 by truncation and subtract one when the result lies above the double, which gives floor for negative non-integers too, and it is exact at these magnitudes. Plane loses its default member initialisers elsewhere, because zeroing every plane costs more than small triangles take. So ConstantPlane has to set c, dx and dy explicitly. Any other place that builds a Plane by default construction probably needs checking so it does not read garbage.

Tests should pin the edge walk against the old per-row division. They should cover edges with negative A and negative B, thin slivers, tall triangles where the carry fires often, and rows where a horizontal edge rejects before the other edges are read. They should check level selection at bias values that put rho² exactly on a threshold, and Snap at negative half-subpixel values. Most of all, they should confirm that rendered images stay identical, for both affine and perspective triangles and for textured points.